Lock misjudges whether a texture fits the scratch buffer when the texture sits in AGP memory but keeps its local caps because a Direct3D context exists. Such a texture gets no linear pitch from Lock, and here none at all, so the size check cannot rely on a stored pitch. The fit should be decided by the image's whole rows. Large images should then be de-tiled in place, and small ones copied into the scratch buffer, so applications read the correct texels.

A texture placed in AGP memory while a Direct3D context exists ends up with a non-local state bit but without DDSCAPS_NONLOCALVIDMEM in its caps. For that texture Lock gives no linear pitch, and lpGbl->lPitch can be zero. The scratch-buffer decision probably computes the image size from that pitch. With a zero pitch, every image then looks small enough, or the row spacing used for the copy is wrong, and the bytes the caller sees are not the loaded image.

I want the size judged by whole rows: width times bytes per pixel, times height. I do not want to trust lPitch, which the code sometimes leaves unset. Fixing the pitch at allocation time for these textures is another route, but Lock's fit test is the place that has to be right whatever the stored pitch is. That test still needs a look to confirm where the pitch is read. The cut-off is the scratch buffer's size. A 512 × 256 32-bit image (512 KB) must fall back to de-tiling in place and return DDHAL_DRIVER_NOTHANDLED. A 256 × 256 one (256 KB) must go to the scratch buffer and return DDHAL_DRIVER_HANDLED.

The test covers both widths. It restarts with Direct3D on and creates an Rgb888 texture. It asserts the non-local state and the absence of the non-local cap, then forces lPitch to 0. It loads a pattern and locks the texture, then checks the result and handled code. Finally it compares the image byte for byte, rows width × 4 bytes apart, either at the returned address or at fpVidMem.